Indexes built on the shared id-mapping base can only rank by L2 distance today. Flat, IVF and refine indexes should accept a chosen distance metric, search with it, and keep it through save and load. Files written for L2 should stay readable by older builds.

MappedIndex is the shared base for the id-mapped indexes. Its constructor takes only custom_ids, so whatever metric Index carries stays at its default. file_version() always returns id_map_.file_version(). I want the constructor to take a metric that defaults to Metric::L2 and pass it to Index. That keeps every existing caller compiling and behaving as before, and FlatIndex, IVFIndex and RefineIndex can forward theirs. RefineIndex should take base.metric(), because re-ranking has to score candidates the same way the base ranked them.

The metric has to be written into the file header, so files are only versioned up where they must be. L2 indexes keep id_map_.file_version(), and other metrics report detail::kMetricFormatVersion, which comes from io/serialize.h. The header writer and load_body then carry the metric. Tests should check two things. An L2 save should produce the same version as before. A non-L2 Flat or IVF index should come back from load with the same metric and give the same search results.